The settings text helpers still carry a function that reads the number a text starts with, and it has its own unit test. That helper is going away, so the suite must stop depending on it. Otherwise the tests stop building, and the remaining settings-text tests should keep passing unchanged.

The suite has a test, LeadingNumberReadsTheNumberATextStartsWith, that pins strtod-like behaviour for LeadingNumber. It skips leading spaces (" 2.25" gives 2.25), accepts exponents ("-3e1x" gives -30), stops at a comma ("1,5" gives 1.0), ignores trailing junk ("1.5s" gives 1.5), and returns 0.0 for text with no number, including the empty string. Since LeadingNumber is being dropped from the settings text code, this test would no longer compile. I could keep the function alive just for the test, but then dead code would survive only to be tested, so I'm deleting the test along with it.

Before that, I still need to check the whole project for any remaining caller of LeadingNumber. Any place that relied on its quirks, like the zero fallback on garbage or stopping at a comma, probably needs matching handling wherever that parsing now happens. The other tests in this file, such as the argument-width and event-log cases, stay as they are. What matters is that the suite builds and those tests still pass.